When the settings wait for the keychain to answer a password request, the local event loop still delivers timers, queued calls and accessibility actions. Any of these can start another command partway through the wait. No command should start until the password wait ends.

Today runJob in the keychain vault starts the job and, if it has not finished, spins a QEventLoop with ExcludeUserInputEvents until the job answers or answerTimeoutMs runs out. Excluding user input stops clicks and keys. Timers, queued invocations and accessibility actions are not input, though, so they are still dispatched inside that loop. A command triggered that way can run in the middle of the settings' password wait.

The mail sending path and SendStatusWindow now close these roads through the shared CommandGate. I'll do the same here and hold a CommandGate::Wait only around loop.exec, in the unfinished branch. If the job finishes synchronously, the gate never closes. While the gate is closed, guarded actions return false, and deferred messages pile up until the last Wait is destroyed. Because a Wait is a counter, nested waits are fine. A test should check that isClosed() is true during the loop and false after it, including when the timeout fires.